Cancelling a single exam by typing a patient's last name is slow when the name is common. The per-exam list has to find the charge lines of every admission registered under that name and then sort them newest first. A name shared by thousands of registrations forces a large read and sort. The other approach, walking all lines by date, wades through lines of other patients.

The list should come back quickly for any name size and still be exact. Each line should appear once, newest first, and it must stay correct as lines and registrations are added, edited or removed. Existing databases should work after upgrading.

Today the per-exam cancellation search decides by how many registrations match the typed name. Below a threshold it reads the lines through the registrations and sorts them by date. Above it, it walks the charge lines newest first until the list is full. The per-package search avoids this problem because the name and the date sit in the same table, tbVestrelRequest, so one index over date and name serves it. For per-exam the date, slip and item live on tbVestrelCharges while the last name lives on the registrations. The two are joined by HospNum and IDNum, so no index on either table can answer "the newest lines of this name" in one walk.

My first thought is to copy LastName onto each charge line, but that does not work. An admission can be registered more than once, possibly under different names, and a line has to be found by every one of them. So I am adding a derived table, tbVestrelChargeKey, with one row per line and distinct last name. Its key is ChargeID plus LastName, and it carries TransDate, RefNum and ItemID. It has two indexes. One leads with the date, for walking a common name newest first. The other leads with the name, for seeking a rare one. The name is stored as COALESCE(LastName, '') so that a null name still yields a key row. A line whose admission has no registration gets no key, which is correct because a name search could never find it anyway.

Triggers keep the table in step. When a charge line is inserted, its keys are built from a join to the registrations. When a line is updated, its keys are deleted and rebuilt, but only if ChargeID, HospNum, IDNum, TransDate, RefNum or ItemID change; any other column leaves the keys alone. When a line is deleted, its keys go with it. When a registration is inserted, its name is added to each line of its admission. A NOT EXISTS guard there stops a second registration under the same name from colliding with the primary key. When a registration is updated (HospNum, IDNum or LastName) or deleted, I rebuild the keys of the whole admission from the registrations it has now. On update I do this for both OLD and NEW, because the row may have moved to another admission. Rebuilding is simpler than working out which names are still used by other registrations.

The schema version goes from 21 to 22. A migration for version 22 clears the table and fills it from every existing line, with the "Vestrel." prefix added to the statement. The trigger bodies stay unprefixed. The query side lives in the other file: it counts named rows against the keys and walks the date index. That code also has to list each line once even when two of its names both match the typed text. The threshold constant moves to a shared Cancellation header, which the tests also include.

One detail still needs a look: older charge tables are rebuilt with rebuildTable during upgrades, and I need to be sure the triggers survive that rebuild.

The tests should pin down several things. After an upgrade, the name search must return exactly the lines whose admission has a matching registration. A line inserted after the upgrade must be found too, which shows the triggers are still in place. Another test should step through every kind of change in turn: a new line, an edited line, a renamed registration, a second registration and a deleted one. After each step, the counts for the old and new names should match what the base tables say. Finally, for common names the walked list must equal the read-and-sort order (TransDate DESC, RefNum DESC, ItemID), stop at the cut, and list a doubly registered admission's line once.